Tests that set wine's reported Windows version for a child program must clear the setting by hand afterwards. If an assertion fails in between, the setting is left behind in the registry. The slow-start helper's name also no longer fits, since it now gates tests that crash under the emulated loader, not just slow ones.

Today the test header declares WineSetAppVersion, which writes or deletes the Version value under HKCU\Software\Wine\AppDefaults\<exeName>. Callers such as the certificate-rule test and the winver probe set a version, run the child, then call it again with an empty string. Nothing restores the setting on every exit path. Clearing it in a scope-bound object in the wine namespace, AppVersionOverride with an ok() check, gives each caller a braced block and an ASSERT on ok() instead of pairing two calls. I drop the free function from the header and its definition rather than keep both forms around.

WineProcessStartsAreSlow names one symptom. Some callers skip because multi-threaded 32-bit programs crash under the emulator, not because children are slow. I rename it Wine32BitLoaderIsEmulated with the same logic, update its comment, and update every caller, including the OutputDebugString hook. A test should check that the Version value is gone after the override's scope ends.